When the page folder is typed in a double-byte code page, a path whose last character has "\" as its second byte is taken as already ending in a backslash. No separator gets added, so the folder the sitemaps are built from, and the folder named in the result, are wrong. The folder should get its trailing backslash unless its last whole character is a backslash.

Today GenerateSitemaps builds outcome.pageFolder with WithTrailing(pageFolderText, '\\'). That checks only whether the last byte is the separator. In a DBCS code page, "\" (0x5C) can be the trail byte of a two-byte character, so a folder name ending in such a character looks as if it already ends in a backslash. The fix gives WithTrailing a lead-byte predicate. It scans characters from the start, with a lead byte taking the next byte along, and appends the separator unless the final character is a single byte equal to it. The predicate defaults to one that says no byte is a lead byte, so every other caller keeps its byte-wise behaviour.

Here I pass a small wrapper around IsDBCSLeadByte, matching the ANSI code page the text comes in. The web address stays byte-wise because "/" (0x2F) falls below the trail-byte range. I note that in a comment so it doesn't look like an oversight. Scanning forward matters because looking back one byte cannot tell a trail byte from a lone character. A truncated lead byte at the very end must also end the scan safely. Tests should pin down a trailing trail-byte 0x5C getting a separator appended, a real trailing "\" after a DBCS character not getting a second one, and empty text.